When a key such as "K" has been reached with Shift+Tab, pressing Space toggles that key instead of pressing "=". Space, like any key outside the key table, should press "=" and leave "K" unchecked. The range setting should change only by mouse.

After an entry such as 2, Operator1, 3, the key preview gives the focus to "=" (Operator4). Shift+Tab then moves the focus to "K". Space currently reaches "K" as an ordinary focused button and toggles it. That silently changes the range setting and skips the result. The intent is that keys missing from the key table go on to "=". So the key preview probably has to catch Space before the focused button does and send it to "=". Simply making "K" unfocusable would not cover other keys reached by Tab, so routing through the preview is the better choice. I still need to check how the preview recognises key-table keys, so that it does not swallow the ones that belong there.

The test enters 2, Operator1, 3 and presses Backtab on the window handle. It checks that the focus is on "K", then presses Space. It should pin three things: the readout shows "5", "K" is not checked, and the focus is back on Operator4.